When a query selects the row number through an alias such as rowid, oid or _rowid_, the result column currently takes the expression's own text as its name, unless the name happens to match a column of the table. The column should be named like the database does it. That is the INTEGER PRIMARY KEY's name if the table has one, otherwise _ROWID_, with the table prefix added when full column names are on.

In resultName, a Column op takes its name from the column index. A RowNumber op tries tables_[source]->findColumn(expr.text), so only the text the user wrote is looked up. If a table has an INTEGER PRIMARY KEY named id and the query says rowid, the lookup fails and we fall back to compressSpaces(expr.source). That gives "rowid" or "ROWID", whichever the query wrote. The same happens for a table with no primary key. The reference engine instead names the column after the INTEGER PRIMARY KEY, or _ROWID_ without one, so result headers disagree.

The table already records table.rowNumberColumn. I'll use it directly instead of a name lookup. Column, RowNumber and the fallback each become one branch, and the fullColumnNames prefix is applied at one return point. A query that names the primary key column itself is probably compiled to RowNumber too and still gets that column's name. Tests should pin down several cases: rowid, oid and mixed-case _rowid_ on a table with an INTEGER PRIMARY KEY, the same on a table without one, and both with fullColumnNames set to check the "t." prefix.